Long flat expressions are rejected far too early. The parser caps an expression's tree height with the same limit it uses for bracket and block nesting. That means a plain chain such as "1+1+...+1" or a long run of index operations fails as "expression nested too deeply" even though it involves no real nesting. Flat chains should be limited only by a tree-height bound, which should be much higher than the nesting-depth limit. Past that bound they should still be refused. The frontend tests should confirm that a chain at the bound yields the correct gate and one term longer fails as a syntax error.

Today `Parser::make` computes each node's height as `children_height(e) + 1` and compares it with `kMaxNestingDepth`. When the height is greater, it reports "expression nested too deeply" and substitutes a literal `0`. Binary operators and postfix indexing are parsed in a loop, so a long left-leaning chain never recurses deeply. Its tree still grows one level per term, though, and the nesting-depth cap is meant for recursion, so it catches these chains far too soon. The fix is a separate constant, `kMaxExpressionHeight`, used in that one comparison. The recursion guard keeps `kMaxNestingDepth` unchanged.

I am not raising `kMaxNestingDepth` itself, because that would also loosen the guard on genuinely nested parentheses and blocks, which is what protects the stack. Dropping the height check altogether is not an option either: later passes probably walk these trees recursively, so some bound on height still has to stay. The boundary is exact. A height equal to the bound passes, and one greater fails. A chain of n terms built from "a" plus n−1 extra pieces has height n.

In the parser tests I'll check both " + 1" and "[0]" chains. At the bound there should be no errors, and one past it there should be exactly one error with the message "expression nested too deeply". In the frontend test I'll add a helper that builds `U(1+1+...+1, 0, 0)` on one qubit. With exactly `qasm3::kMaxExpressionHeight` terms, the result should be a single U gate whose first parameter equals that count as a double. One more term should fail with the standard generic syntax-error message. That failure shows the parser error surfaces through the frontend and is not swallowed by the `0` placeholder. The frontend test needs the `palvek/qasm3/parser.hpp` include, since that is probably where the constant lives.